The command-line splitting test repeats ground other cases already cover: a quoted path with nothing after it, and a quoted short-name path followed by an option. Trim the table to cases that each pin a distinct rule, so failures point at one behaviour.

The table in SplitCommandLineTakesTheShortestPrefixWrittenInTheText already has a quoted path with surrounding spaces and a trailing argument. Its parsed path and its remainder, `/a "b"`, pin the quote handling. The bare quoted path with an empty remainder adds little beyond that case and the unquoted whole-text case, `C:\App\tool.exe`. The `C:\PROGRA~1` case mainly exercises short-name expansion. That belongs to path resolution rather than to splitting, and probably has its own test. I still need to confirm that before dropping it, so the expansion is not left untested.

The rest of the table stays as it is. That covers the shortest-prefix rule when the whole text is also a file, the whole-text fallback, a name found only through the search path yielding nothing, and a folder not counting as a file. Together these describe what splitting itself decides, and the code under test does not change. This is one of several changes across the test files, most removing tests or cases.